Dragging in a list box currently has no test. The case is pressing on an item, then moving the pointer below the last visible row while holding the button. A native list box scrolls one row at a time on its timer while the button is held there. The selection follows the last whole row under the pointer, and releasing the button ends the capture and stops the scrolling. I want this behaviour pinned so that drag-selection in long lists keeps working and the scrolling never runs on after release. The long lines in this test file should also be wrapped to the narrower width used elsewhere.

The list box tests already cover clicks, item-from-point lookups, owner-draw painting and a list destroyed in its own selection handler. Nothing exercises a held button leaving the items. That path is timer-driven: after the press, the control captures the mouse, and while the pointer sits below the client area each timer tick scrolls and moves the selection. It is easy to break this without noticing. A tick might not fire under the test clock, the selection might jump to a half-visible row, or the timer might outlive the release.

I will write it as a fixture test on a 30-item list so there is room to scroll. I press at (10, 6), which is inside row 0, pump, and assert the item index is 0 before going further. Then I move to y 120, below the list. I advance the fake clock by 60 three times, pumping each time, rather than sleeping. That keeps the test deterministic and lets me count ticks. Three ticks should give a top index of 3, one row per tick. The selection should be 9, which I take to be the last whole row with top at 3. I attach a message saying the last whole row follows the pointer, so a failure explains itself.

The release is the edge case that matters most. After releasing the button and pumping, capture must be gone. Then I advance the clock a further 200, well past several tick intervals, and check the top index is still 3. This proves the timer was killed and not just left running idle. I use the headless mouse helpers (MoveMouse, PressButton, ReleaseButton) and ScreenPoint for the coordinates, rather than posting messages directly. That way capture and the timer behave as they would for a real drag.

I put the test in its own stdtest namespace block after the existing ones. Separately, I wrap the over-long EXPECT_EQ and ASSERT_EQ lines in this file to the narrower column limit being applied across the tests. The companion combo test file gets the same treatment, and the formatting must not change any assertion. If the new test fails, I still need to check whether the list box's drag-scroll timer honours the test clock, before I blame the expectations.